When an H.264 frame is lost before it reaches the decoder, the preview keeps decoding the frames that follow it. This happens when a frame is dropped at a full queue, rejected as corrupt, or arrives during a decoder restart. Those later frames reference a picture the decoder never saw, so the preview shows a smear of old and new content until the next key frame. After a gap, the preview should hold back frames and resume cleanly from the next key frame. Tests should cover a frame that goes missing on the way.

Right now feed_decoder passes every frame to PutData unless mDecoderRestarting is set. A frame that arrives during a restart is freed and forgotten. Nothing tracks whether the decoder's reference chain is still intact. Frames dropped at the preview queue, or rejected by the frame check, leave no trace at this step. The decoder then receives P-frames whose reference picture it never had, and that is where the mixed pictures come from.

The camera numbers its frames, and frame->sequence carries that number. I plan to remember the last sequence that reached the decoder step and treat a jump of more than one as a loss. Any frame dropped while restarting is also a loss. After a loss I hold every frame back until one holds an IDR slice. I find that by scanning the Annex B data for a 00 00 01 start code followed by NAL type 5. This check sits in a new decoder_may_take, called from feed_decoder.

I considered marking the gap at each place that drops a frame. Those places are spread around, though, and a sequence gap catches all of them, including any added later. Both counters reset in start_decoder. A last sequence of zero means "nothing seen yet", so the first frame never looks like a gap. Only the preview thread touches this state.

In the test fixture, injected frames currently carry no meaningful sequence. The fixture now reads the delivered-frame count after SetUp through uvc_test_frames_delivered, and stamps each injected frame with the next number. The new test delivers five good units and then skips one number. It expects the four following non-key units to produce no PutData calls and no pictures. The key frame at index 10 should then give exactly one put and one picture, and decoding should continue normally afterwards.

The size-change test needs a fix because restart-dropped frames now arm the wait for a key frame. It has to wait until the restart has actually finished, not just until the start count rises. Otherwise its next non-key units might land mid-restart and shift the test's expectations.